With rule set 2, where the sections through the pillar are tilted, the reported obstruction angle should mean what the binocular method means. It should be the plan-view angle between the left eye's sight line grazing the pillar's outboard edge and the right eye's sight line grazing its inboard edge. It should not depend on how the sections that found those tangents were tilted. It also needs a sign that shows whether the lines cross in front of the eye point or behind it. A test against a closed-form case should pin this down so rule set 2 results can be compared with the binocular method.

An existing test, TiltedSectionsGrazeThePillarInPlan, already runs HM_VD_APO_main on the kOrigin0/kIdentity build and checks that angle_valid comes back as 1. Nothing yet checks the value of obstruction_angle under rule_set 2. The quantity that rule set should report is the angle in plan between the two grazing sight lines. I need to confirm how the main routine derives obstruction_angle for rule set 2 today. It may be measured within the tilted section planes or from some other vector pair, and either would drift from the plan angle as the tilt changes. Whatever fix the routine needs, I want a test that says exactly what the number must be.

The cleanest reference is a vertical pillar. Every horizontal section of it is the same circle, centre (400, −900) and radius 40, and the eye point P is at (1000, −400). With the eyes not turned (mode 1), each eye sits at P + R(a)(−d, ±s). I use d = √9759.75 and s = 32.5, so each eye is 104 mm from P. The left eye, side 1, is the working eye. The head turns by a until that eye's forward line passes the circle at distance r on the outboard side. That gives a = φ − asin((s − r)/D), where D and φ are the distance and bearing from P to the centre. The right eye, side 0, keeps the same head turn and alone turns until it grazes the inboard side. Its heading is the bearing of the centre from that eye minus asin(r/|C − E0|). The plan angle is then |heading0 − heading1| in degrees. All of this is closed form, so I avoid an iterative reference that could share bugs with the code under test.

For the sign I intersect the two plan lines. If the crossing lies at x < px, the result is negative, otherwise positive. I compute the crossing explicitly instead of hard-coding a sign, so the test records the rule and not just one outcome. The comment can still note that here the lines cross in front of P.

The test should also check where the lines start. sight_lines[0] should begin at the left eye and sight_lines[1] at the right, within 0.05 mm. That catches a swapped side or a wrong head turn before the angle check confuses the cause. The angle itself gets a 0.01° tolerance, and angle_valid must stay 1.

Edge cases I am leaving out of this test include a case where the lines cross exactly at P and cases where the pillar is not vertical. This test fixes the definition on the simplest geometry. If the main routine's rule set 2 path currently measures something else, that code has to change with it, and the earlier graze test still needs to pass.